Saving a file through the atomic replace path should never put a regular file where a device, a named pipe, a socket or a directory sits. Today, if a target path (or the file a link leads to) is such a node, the save writes a temporary file and renames it over the node. That silently destroys a device or pipe entry. It should instead fail with a clear "not a regular file" error and leave the node alone. INI writers also need a way to inspect the finished temporary file before it replaces the target, and to learn the underlying error when a write fails.

Right now `replaceFile` resolves links, checks existence and writability, writes a temp file beside the target, copies permissions and calls `fs.rename`. The real `rename` is a bare `::rename`. Nothing ever asks what kind of node the target is. `openBinaryWriteFile` follows the same pattern. So a path naming a FIFO, a device or a socket ends up replaced by a regular file. Errors here are all errno-based, so there is no code that expresses "not a regular file". I'll add a small `FileError` enum with its own category, registered as an error code enum, so it travels as a `std::error_code`.

I want the refusal before any temp file is written, so I'm adding a `checkReplaceable` hook on `FileSystem`, defaulting to success. The real version `stat`s the path, following links. If the path is missing it returns success, because a new file gets created. If the stat fails for another reason it also returns success, since the later steps report that better. Anything that exists and is not `S_ISREG` gets `NotRegularFile`. That covers a directory a link points to. `RoutedFileSystem` and the forwarding wrapper must delegate it. I'll also guard `rename` itself with an `lstat` of the destination that refuses non-regular, non-link, non-directory nodes. That covers a node appearing between the check and the rename, and any caller that bypasses `replaceFile`.

The pre-rename callback becomes a new step, `BeforeRename`. It runs after the temp file is closed and before the permission copy and rename, and on error it abandons the write. INI maps that step to `IniIoError` and exposes the cause. Tests should pin down these cases. A pipe target yields `CheckTarget` with `NotRegularFile` and is left untouched. A link to a directory is refused the same way. A missing target still gets created. A callback error leaves the old content in place and removes the temp file.